When the host reads past the end of the file, or a read fails before any row is read, the record still holds the row read before it. A modify or delete issued next silently changes or removes that older row, which the host never saw as current. Such writes should be refused with a user error that names the file.

Right now bHModifie and bHSupprime check only that the record number is valid and that m_pclRecord exists. Then they restore the last read save and write. After a read hits an end of the file, nothing marks the record as stale. The buffer keeps the previous row, so the write goes to a row the host's read did not return. The fix I want is a flag on CNADataAccess, set from a NoteRecordAfterRead(bResult) hook once a read completes. A small _bCurrentRecordHeld check on both write paths raises user error 7, at its own site 45, with the logical name. I would rather keep a flag than clear the record buffer, because the host may still look at its columns.

The flag has to drop back to zero wherever a real current row comes into being. That means a successful position in _bSetPosition and a successful add in bHAjoute. The read paths that should call the hook still need a look. Tests should pin three cases. A read past the end followed by a modify or delete fails with error 7 and leaves the server row unchanged. A successful read, position or add clears the refusal. An add still works after an end of file.